When the link to the generator drops in the middle of an operation, for example an image recall that has opened a block, the generator is left in that open state after reconnecting. The closing commands the operation never got to send should go out as soon as the link is back, before anything else, so the generator behaves as it did before the loss.

Right now CGenerator::CheckLink just forwards to m_link.CheckLink(). Reconnect, once the port answers and the rate is fixed, goes straight on to "VERF?" and "*IDN?". Neither path does anything about commands an interrupted operation still owed the generator. An image recall cut at "ISTP? 3" by a timeout never sends its "IMGN " / "IMGE " closings, so the block stays open. The header says operations hand their closings to CloseAfterReconnect, which keeps them in GeneratorLink via KeepForReconnect. What is left here is to send them at both places where the link can come back.

CheckLink moves out of line: it calls m_link.SendKeptClosings() only after the handshake succeeds. In Reconnect the call goes after the baud-rate fix and before VERF?, and only if `back` is still true. That way the closings go at the rate the port had, and the firmware and IDN queries see the generator in its earlier state. SendKeptClosings probably needs to clear what it has sent, so a second check does not send it again; that needs a look in GeneratorLink. A test should pin down that after a lost link only the queries went out, and that the closings follow once the link is back.